A path whose walk from the drive passes through a link leading out of the data root currently comes back to file callers as if it simply were not there, or as an invalid name. FindFirstFileW, CreateDirectoryW and DeleteFileW should refuse such a path with ERROR_ACCESS_DENIED instead. A caller can then tell "you may not go there" apart from "nothing is there". Other entry points that map Windows paths should give the same answer.

Path mapping now reports a separate outcome, MappedPath::Status::Outside, when a link on the way leads out of the data root. It stops the walk there and does not look at anything beyond the link. In this file, FindFirstFileW sends every status other than Found, after the too-long check, to ERROR_PATH_NOT_FOUND, so an Outside path would be reported as missing. CreateDirectoryW and DeleteFileW switch over the status. Without an explicit case, Outside would either fall through or leave the switch unhandled, depending on how the rest of it is written. I want each of them to return ERROR_ACCESS_DENIED through Fail or FailBool. In FindFirstFileW the Outside check goes after the length check, so an overlong path still reports ERROR_FILENAME_EXCED_RANGE first.

Putting the check in each entry point keeps the mapping free of Win32 error codes. The CRT wrappers need to map the same status to EACCES: StatWindowsPath, and _wsopen_s, which returns EACCES through errno. GetLongPathNameW gets ERROR_ACCESS_DENIED too. Any other switch over the status probably needs a look as well. A test should create a link from inside the drive to a folder outside it. It should check that mapping a name past that link yields Outside and keeps the caller's spelling, and that GetLongPathNameW then fails with ERROR_ACCESS_DENIED. It should also check that a case-insensitive lookup through a link that stays inside still finds the entry.